When read-ahead is on, handing each line to the parser is slower than it needs to be. Every line costs a general byte copy of variable length, even though nearly every line already sits in the block the read-ahead thread has prepared. The common case should be cheaper, while lines, their text lengths, their ready-made splits and the count of lines given stay exactly as they are today. Callers that pass a buffer of a different size, or that use the overloads without a split, must keep working unchanged.

Today the five-argument ReadLine does everything in one place. It sets splitGiven to false, leaves read-ahead if cap differs from RawLineSize, and asks the feeder for NextInBlock. If that returns nothing it falls back to Take and switches on the result. A found line is then copied with std::memcpy of line->length + 1 bytes. That copy has a length the compiler cannot know. The block lookup and the fallback are also tangled in one switch, so the hot path carries all the branches of the rare one.

I want a short fast path at the top. When reading ahead with cap equal to RawLineSize and NextInBlock yields an entry, I copy in whole 8-byte words. I set textLength, split, splitGiven and linesGiven_, and return. Everything else moves into a private ReadLineElsewhere, which now only calls Take. The three-argument overload goes straight there, because its caller has not promised the layout the fast path relies on. I keep the copy loop simple instead of reaching for SIMD. The static_assert that RawLineSize is a multiple of 8 means length + 1, rounded up to 8, never exceeds RawLineSize. Copying more than the line also brings in stray bytes after the zero terminator, and I assume nothing reads past it. That still needs a check in SplitLine and the parser.

The source side is the risk. Rounding up can read up to 7 bytes past the last line in a block, so I still need to confirm that the feeder leaves that room behind every line. I will also zero the block allocation with new char[]() so those bytes are never uninitialized. The walk test should give its buffer extra LinePadding and pass RawLineSize as cap, so it takes the fast path. It should then compare the given splits with its own and keep the returns via SetPos, the read after the end, and the LinesGiven count.